The main window can look up only one address at a time. Users with many addresses have to enter them one by one. The window should offer a command that takes a list of addresses and looks them all up in one go, showing progress while it runs. Tests should be able to drive this command too.

Session is built once per main window. Its constructor creates each part with references to the window's pieces (rows, panel, status) and to the platform services, and then asks each part to fill the shared command table. A single-address lookup, AddressLookup, already works this way. A bulk lookup needs things that no current part has, a dialog to collect many addresses and a progress indicator, besides the HTTP requests, messages and files services. I am adding a BulkLookupCommand member next to m_lookup. It is built from services.query.endpoints, the rows, panel, status and the window, and it registers itself through fill(m_commands) like its siblings. I am not folding this into AddressLookup because that class is built over the query client for one address.

Members are initialised in declaration order, so the header must declare m_bulkLookup between m_lookup and m_speedTest, matching the initialiser list. Services gains bulkDialog and progress, so every place that builds a Session needs them. The test scene, for example, passes fakes. An accessor bulkLookup() lets tests reach the command. Tests should check that the command appears in the command table, and that it runs over the fake dialog, fake progress and fake requests.